The simulator's scripted lift trips always end normally, so there is no way to exercise how the client handles a trip that ends in a fault stop without real hardware. Users want a command-line option that makes every Nth scripted trip end in a fault.

Today parseSimOptions understands --trip-every, which sets tripEverySec (1 to 86400). The main loop counts that down once a second and calls converter.startScriptedTrip(8000) each time it reaches zero. Every trip is the same, so fault-stop handling is never exercised. I add --fault-every next to --trip-every. It reads into a new faultEvery field through the same value() helper, bounded 1 to 100000, and gets a line in simUsage. SimOptions needs the new field, and it must default to 0 so that behaviour is unchanged unless the flag is given.

The main loop keeps its own trip counter and marks a trip as a fault when faultEvery > 0 and trips % faultEvery == 0. Because the counter is incremented before the check, N=1 faults every trip. The option does nothing without --trip-every, which seems acceptable but is probably worth a note. startScriptedTrip also needs a kind argument (sim::TripKind). A test should pin down the parsing and bounds, the default of 0, and that only every Nth trip is a fault.